Releasing the native SDK can hang. When the camera's field of view changes, the projection handler runs on the camera's lifecycle queue and briefly takes strong references to the SDK manager and to the SDK object. If the app lets go of the SDK at that moment, the handler's reference can be the last one. Destruction then starts on that queue and waits for the queue it is running on. The projection should still reach the tracker manager, but the handler must never be the one that keeps the manager or the SDK object alive.

Today, buildSystem registers a field-of-view handler on the camera parameters. The handler captures a weak pointer to the manager and locks it on every call, so for the length of the call it holds the manager strongly. cameraToSurfaceCorrectedFieldOfViewChanged then leads to pushProjection. That function asks nativeObjCSDK() for a shared pointer to the SDK object and reads its trackerManager() from there. Both locks happen on the thread that changes the field of view, which is the camera's lifecycle queue. If the app drops its references while a call is in flight, the handler's shared_ptr goes out of scope last. The manager's or the SDK object's destructor then runs on the camera queue. Those destructors stop the camera and wait for its queue, so the queue ends up waiting for itself.

I will remove both strong references from the handler's path. For the manager, I will register a handler wrapped in a CallGate held in _handlerGate, and capture plain `this` instead of weakSelf. The camera parameters keep the handler after the manager is gone, so the gate is what makes a late call reach nothing. The destructor closes the gate as its first step, while the mutex, the last field of view and the other members are still intact. A call already in progress finishes before close returns, and later calls are turned away. The manager's lifetime is then decided only by its real owners.

For the SDK object, I considered keeping the lookup through nativeObjCSDK() and only dropping the reference more carefully. That does not help: any lock of that weak pointer on the camera queue can become the last owner. Instead, the manager gets a weak pointer to OXTrackerManager through a new setTrackerManager, guarded by _projectionMutex like _lastFieldOfView. pushProjection locks only that. The SDK sets it right after it creates its tracker manager. As a further guard, the SDK's shared_ptr gets a deleter that deletes on the main thread, or dispatches there when released elsewhere. That covers other last-release paths, such as a delegate answering on the render queue.

There are some edge cases. Before setTrackerManager is called, or once the SDK has dropped its tracker manager, the weak lock yields null and the projection is skipped, which matches the earlier null check. Locking the tracker manager on the camera queue could still make that queue its last owner. That destruction probably does not wait on the camera queue, but I should confirm it. The destructor comment on the capture device manager stays as it is. The header needs forward declarations for OXTrackerManager and CallGate, and its threading comment should say that the handler passes through the gate and reaches the tracker manager weakly. The camera module internals move to the same gate idea, so CallGate needs to exist as a shared support type.

A test should release the last external reference to the SDK while a field-of-view change is being delivered on the camera queue, and check that destruction completes without hanging. It should check that a field-of-view change arriving after the manager is destroyed does nothing. It should also confirm that, in normal operation, a field-of-view change still sets the target projection matrix on the SDK's tracker manager.